When a program that knows nothing of replication writes to a member database, each of its changes to a keyed table does the full version bookkeeping inside the trigger. That means an upsert into the shadow table, a lookup of the parent row's incarnation, and a tick of the clock. Ordinary writes get heavier as a result. Changing only the case of a key under NOCASE also needs to keep the row's identity. The goal is for outside changes to cost little when they are made, to be kept in the order they commit, and to become versions of the member at its next exchange, so that a replica made then matches the source exactly.

Today, `installTriggers` builds triggers for keyed tables that write straight into `_pell_rows_<table>`. They upsert bc, bw, c, w, del, hist, vis, pbc and pbw from `_pell_clock`. When `cascadeParentOf` finds a parent, they also left-join the parent's shadow to copy its incarnation into pbc and pbw. So every outside insert, update or delete advances the clock and touches at least one shadow row. The existing test depends on that: it checks that `c` moved past a saved `now` and that `own` advanced by at least three.

I want the trigger to do as little as possible: append one row per change to a log with the table, the operation and the key values, in commit order. Folding those entries into shadow versions then happens once, before the member exchanges. Tuning the current triggers would still leave the parent join and clock update on every write, so I'd rather move that work out of the write path. Because of this, the triggers no longer need the link list, and parent incarnations get resolved at fold time. The log needs a compact table reference, so `_pell_tables` gains an integer `id`. The log has fixed key columns k0 to k7, so a table whose key is longer than `MaxLoggedKeys` can't be logged and has to be treated as unkeyed. The statement cache in the store also moves to numbered slots for the new fold statements.

The edge cases I care about are these. An update that changes only the case of a NOCASE key has to be logged as an update of the same row, not as a delete plus an insert. So I compare OLD and NEW with `=` in the key's own collation rather than `IS`. Then the row's birth (`bc`) survives the fold. A deleted row's keep entry has to exist right after the delete and get a clock value once it is folded. The log also has to be emptied by the fold, so nothing is applied twice.

The test should pin down the logged sequence, with its op codes and keys in order, including the case-only rename of `guest` to `Guest` as an update. It should check that the keep row for the deleted priority exists before the fold. After `makeReplica` it should check that the log is empty, that the insert is owned by this replica, that the update carries history and that the delete is marked. It should also check that the keep row got a clock value, that the USER row's birth is unchanged, and that the replica's data dump equals the source's.